A net whose pins all sit in one G-cell, but on different layers, is dropped from the 3D routing result today. Its pins are never connected, and the via count in the overflow report leaves it out. Such nets should get a via stack joining their pins, placed in net order in the result file, and their vias should be counted in the report.

In initialLA, any source net with fewer than two 2D pins is skipped with a plain continue. A net whose pins collapse to one G-cell but span several layers has nothing to route in 2D, so it never enters `nets`. output3Dresult therefore never writes it, and totalVia never counts it. I considered building a fake one-node tree for these nets and running them through the DP. That seems heavy for what is just a vertical stack. Instead I record each such net in the Graph: its id, name, cell, and lowest and highest pin layer, taken from pinLayerSpan. I also store `before`, the size of `nets` at the moment it is seen.

I record a stack only when there is exactly one 2D pin, twopin is empty and lo < hi. A single-layer net needs no wire. In output, I write the pending stacks before each routed net and again after the loop, so the file stays in source order. stackVias adds hi − lo per stack. The report's via count and total wirelength then use totalVia + stackVias as a long long. Both pinStacks and stackVias must be reset at the start of initialLA. Tests should check several things: a multi-layer single-cell net appears in the right place with 1-based layers, a single-layer one is skipped, and the reported via total includes the stacks.